When a screen-mode change re-creates the main window (for example going fullscreen, or falling back to a window), some parts of the program keep pointing at the destroyed one. Input, the main-window id, event intake and sound should all follow the live window, so mouse reads and focus-loss pausing keep working.

Today, HandOverWindow in the screen-mode commands updates InputObject->window, MainWindowHandle and the sound device's cooperative window. It never tells the event intake which window to watch, so focus changes of a replaced window may go unnoticed. ReturnToWindow does not hand the old window back at all. Each window-making path repeats its own partial list, and that is how they drift apart. I want one call, declared here beside GetMainWindow, that does the whole handover: the main-window id, the input object, platform::SetEventWindow and SoundSetCooperative. It takes the OpenGLRainbows context, and a forward declaration of that type keeps this header light. Its definition sits where MainWindowHandle lives.

InputObject and SoundHolder can be null, so both need guards. HandOverWindow keeps re-showing the pointer after the handover, and ReturnToWindow calls the handover once it restores the old window. Tests should pin down that after a fullscreen re-creation, input.window and WindowFromId(GetMainWindow()) equal the new ctx.window. They should also check that focus loss on some other window does not pause the program, while focus loss on the main window does, even after a size change.